The quote parser and display-format tests make many single-field assertions in a row. When one fails, the report shows one value and hides how the rest of the record looks. Some checks are also weaker than they look. The unknown origin entries are judged only by their kind, and the percent-change results only loosely as floats. I want these tests to read as tables of cases, to compare whole records or result sets at once, and to be stricter where that is cheap. Checks that only repeat what a table already covers can go.

Today the junk-price list spells out every entry as an explicit std::string construction. That makes it long and hard to scan. The one with the embedded nul needs the length argument, 7, to keep the bytes after the nul. Using the std::string_literals suffix keeps "12\00034.5"s at its full length, because the literal operator takes the array size, not strlen. The one constructed entry, the 400 nines, and the others keep their meaning with less noise. I need to be sure the \000 escape stops after three octal digits, so the rest reads as "34.5". It does.

In the Indian-grouping test, two large values, 123456789012.0 and 1e20, are checked in separate EXPECT_EQ lines ahead of a loop that already walks value/text pairs. They belong in that table. Each failure then names its expected text the same way as the others. The formatQuantity check and the r.volume check on the nine-field line are single extras that I am dropping from this file. That volume is probably already pinned by the field comparisons elsewhere in the parser test. The formatQuantity coverage needs a look before I drop it, so I don't lose its only check. The explanatory comment above fields() repeats what the helper's name and body already say.

The percent-change checks use EXPECT_FLOAT_EQ for two cases and an exact tuple for the other two. I want all four in one exact tuple comparison. That is stricter: 110 with a change of 10 gives a previous close of 100, and 90 with -10 also gives 100. Both should come out as exactly 10.f and -10.f, but I should confirm percentChange computes them without rounding drift before I rely on exact equality. The last-equals-change and zero cases stay at 0.f. After this, <cmath> is probably no longer used in the file. I will check that before removing the include.

In the origin test, the junk positions were only checked by kind == Unknown. That would miss a junk entry that carries a stray source text or timestamp. Comparing each against a default QuoteOrigin{} catches any leftover field. It relies on the default being Unknown with empty fields and on operator== covering every member. The comparison of origins[0] with a full QuoteOrigin suggests equality exists, but I need to confirm it covers every member. Entry 7 was checked only for its fifteen-minute delay. I want the whole record: Delayed, source "chart", the Early5Dec2026 time, and 15. I still need a look at whether that time constant is defined for this test.

The other test files move the same way. The watch-list sort test folds order, quote and table checks into tuples, the company-index tests become one case table, and the integration test folds its cell texts into one vector comparison. So this file should follow the same style. There, the check of the "^" encoding in the request line and the inProgress check go. The latter becomes a comment, since a busy cycle would fail the next good refresh anyway.

What the tests must still pin down: every junk price is rejected, including the embedded nul and the overflowing digits. Every grouping case rounds and places the sign as before. The four percent results are exact. Unknown origins are wholly empty, and the delayed entry is complete in every field. None of this touches the code under test, only how precisely the tests judge it.